When replacing an existing file, the program asks whether to keep a backup. The question only offers Yes or No, and Escape or closing the box counts as No. The file is then replaced with no copy kept. People need a way to back out with nothing changed. Keeping a copy should be the default, and any unanswered question should cancel rather than lose the file.

Today the backup question goes through Prompter::AskYesNo. Its contract is that No is the default and that an implementation that cannot ask answers No. That contract fits most questions, but here No means replacing the file with no copy. So an Escape, the close box or the SilentPrompter all lead to an unbacked replacement. There is also no "stop" at all. Changing AskYesNo's default would upset every other question. Instead I add a three-way Answer enum and a separate AskYesNoCancel on the Prompter interface. On that method Yes is the default, and Escape, closing the box or being unable to ask all give Cancel. SilentPrompter returns Cancel. The caller returns false on Cancel and leaves the file alone.

Every implementation has to gain the method. QtPrompter needs Escape and the close box mapped to Cancel, with Enter as Yes. TerminalPrompter follows --yes/--no and cancels when input is not a terminal or is unrecognised. The scripted test prompter maps true to Yes and false to No, and gives Cancel once its script is used up. Tests should pin down Enter, Escape and close on the Qt box, plus the terminal's flag and no-terminal cases.